The FolderBrowser model exposes one flat surface. Views and tests reach straight into it for row counts, names and sizes, for sort state, the locations list, the archive pointer and find state, often through public fields like items, sortColumn, sortOrder, current and archiver. Callers now depend on its internals, and the model cannot change shape without breaking them. Callers should instead go through smaller, named areas of responsibility, such as the rows, the locations, the finder and the archive, with no behaviour change.

The status-bar code in CVarnixView calls FolderBrowser directly. CountFolderAndFiles, HasUpRow and CountRows use GetItemCount, IsFolderRow, RowBytes and GetItemName. ShowStatus reads the public archiver member to get its facts. Elsewhere the view reads sortColumn, sortOrder and current as plain fields, and the tests assign model.items outright. Every caller is therefore bound to how the model stores things. That is the reason to split it: row data and sorting go behind rows(), the location list behind locations(), find state behind finder(), and the archive behind an accessor.

I am keeping this a mechanical rename in this file. The counting logic stays as it is: the up row named ".." is still skipped, the bounds check against the row count in CountRows is unchanged, and the archive facts text is built the same way. I considered leaving thin forwarding methods on FolderBrowser so callers would not need to change. That keeps the wide surface alive and lets new code drift back to it, so I am moving all callers together instead.

The other view methods need the same treatment: FillList, FillLocationBar, RefreshView, FocusRow and the find-box handler. The tests also need updating. They currently assign items and archiver directly and read sort state as fields, so they will need setters on the rows object, probably SetDiskRows and SetArchive. The existing sorting and drag-out tests should keep passing unchanged in meaning. Those tests pin down several things: ".." stays first, then folders, then files; sizes sort by value; a second click reverses the order; the Type column is not sortable; and archive mode adds the Packed column.